Today a run's stop reason in the run log, the text report and the JUnit output is a free-form string. The journal recovers it by scraping a link error message for "Reason: " or cutting at the first line break. That string is often Korean or carries COM names that printbench-run rewrites by search-and-replace. The action is also written only as a display word such as "H Diagram" or "비트패턴", so tools reading the JSON cannot key on it reliably. The stop in the JSON should carry the failure as structured fields, and the action should carry a stable id next to its human label. The text outputs should still read naturally.

In this writer, every output takes its wording from two strings on the record. `r.settings.action` is the display word. `runStartJson`, `runRecordJson`, the report's "Action" row, the JUnit suite name and the JUnit classname `printbench.<action>` all use it. `r.stopDetail` is whatever the journal extracted from a link message. It appears as `stop.detail` in JSON, as the report's "Reason" row, and after the colon in the JUnit failure message. The cause is upstream. Failures arrive as prose and get parsed back apart, so the JSON can only echo that prose.

The settings now carry an enum `action` next to a `label`. The journal fills the label from its action-words callback when it is empty. The record carries an optional `link::Failure` in place of `stopDetail`. In this file I point every human-facing spot at `s.label`. I also add a small `actionJson` that emits both `"action"` (the label) and `"actionId"` from `run::actionId`. Then the start and end records write the same pair and can't drift. I considered dropping the label from JSON and keeping only the id. But the existing `"action"` key is what readers already consume, so I keep it as the label and add the id next to it.

For the stop, `run::stopDetail(r)` gives the worded reason, and `failureJson` gives the structure. The structure is the kind id, the route when it isn't `Route::None` (worded through the existing `routeText`), and port, device, reason and file only when non-empty. It also writes `usbResult` when present. I emit both `detail` and `failure` under the single condition `r.failure`. The old code keyed `detail` on a non-empty string. The new condition means a user stop or a no-answer stop writes neither field, which matches how the journal only sets a failure through `stopFailed`. The report's "Reason" row calls `run::stopDetail(r)` unconditionally. So that helper probably has to return an empty string when there is no failure, because `row` skips empty values. I need to confirm that in FailureText.

The JUnit failure message follows the same rule. LinkLost and Failed append ": " plus the detail only when a failure is recorded. A LinkLost ending without a failure value yields just the ending text. That is an edge I should check the journal never produces in practice, or at least accept.

Elsewhere, the journal's `statusLine` and `runLabel` must switch to the label and to `run::stopDetail`. HeadlessRun must stop mapping CLI names to Korean or English words. It should hand over the enum and install English action words, and it should rewrite `failure.port` instead of doing textual replacement. Both files need `run/FailureText.h`.

Tests should pin a few things. The end record has `actionId` alongside `action`. An open failure on a serial port serialises with kind, route, port, device and reason, and omits empty fields. A USB failure includes `usbResult` as a number. A user stop has neither `detail` nor `failure`. The report's Reason row and the JUnit message read the worded detail. There should also be a check that a device path given to printbench-run shows up as the port in the failure's `port` field.